Descriptor handling on the POSIX side is copied from file to file. This file defines its own scope-closing descriptor wrapper, and every call site hand-writes its own "retry on EINTR" loop, each slightly different. Other places still close descriptors by hand on every exit path. I want one shared way to own a descriptor and to retry interrupted calls, used the same way everywhere, with the copy behaviour unchanged.

Right now copy_content tries copy_file_range first. On EINTR it loops back with a bare continue. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read plus write_all, and any other errno is returned. The read branch has its own EINTR check nested inside the n < 0 block. The same pattern shows up around getrandom, waitpid and /proc reads. The file also carries a private UniqueFd class that others need too. I want a small helper that keeps calling the given lambda while it returns a negative value with errno set to EINTR, and otherwise hands back the result with errno untouched. Each call site then only checks n == 0, n > 0, or reads errno. UniqueFd moves out of this file into the shared descriptors header, probably the same one that provides write_all. I still need to check that this file includes it.

The fallback logic has to stay exact. An interrupted copy_file_range is retried in place and must not count as a reason to drop to plain reads. The errno tested after the helper returns must be the one from the failed call, so the helper must not touch errno after a failure. A test should cover a copy within one file system and a copy where copy_file_range is refused, checking that the output bytes match. Where it is practical, it should also deliver a signal during a large copy and confirm that no EINTR error is returned.